The GL window always fills its parent, whatever the parent's size. When a parent is very large, the window can grow past the largest drawable GL can render, and each buffer can pass the roughly 2 GiB that drivers fail to allocate. Drawing then breaks. The window should never be larger than GL can draw, whether it is created, resized or fills its parent. It should keep to the limit and draw from the top left.

A second problem: once the X window is destroyed, for example when its Tk parent frame goes away, its name should be free again so that a new window can be created under the same name. Callers also need a way to ask whether a window is still alive.

Today the window record has no idea how large GL can draw. win_create sizes the child to fill the parent, and win_set_rect passes any w and h straight to XMoveResizeWindow. A parent of tens of thousands of pixels therefore gives a drawable beyond GL_MAX_VIEWPORT_DIMS. Even within the viewport limit, the drawable can be so large that a buffer at 4 bytes a pixel passes 2 GiB and the driver cannot create it.

I will store max_width and max_height in GlContext, read from GL once the context is current, since the limit is per driver and not known earlier. Until then the created window is capped at a fallback side. One fitting routine, win_fit_size, holds both rules. Each side is clamped to its maximum. Then, when the area passes the pixel budget, the height is cut to budget divided by width. It reports whether it cut anything, and leaves a window without GL alone.

I prefer one shared routine over clamping inside win_set_rect only. The resize handler compares the fitted size against the stored window size, so it must fit first; otherwise it would resize on every event. Edge cases: a zero width must not divide, and negative sizes become 0 before fitting. The header also documents that a destroyed window's record goes away, that its name is free again, and that there is a win_alive query.

Tests should check four things. The stored maxima should equal GL_MAX_VIEWPORT_DIMS. A table of cases should cover each side, the area rule (forced through a 30000 limit) and a zero width. A win_set_rect with an oversized width should end at the limit. A destroyed parent should leave win_alive at 0, and the same name should then make a new window.